Each test fixture that needs a scratch working directory repeats its own setup and cleanup: it makes a temp directory, changes into it, creates data, and tears it all down again. The copies have drifted. Some check mkdir and some don't, and each removes a different set of files. One shared way of doing this is wanted so that every fixture sets up and cleans up the same way.

Right now MainScreenTest::SetUp calls mkdtemp on a /tmp pattern, saves the old cwd into a 4096-byte buffer, and chdirs into the new directory. It then calls mkdir("data") without checking the result. TearDown unlinks only data/report.txt, removes data, chdirs back and rmdirs the temp dir. ScreenRefreshTest and UploadFixture hold near-copies with small differences: an asserted mkdir, a stray rmdir of report.txt, an unlink of log_. Any leftover file makes the rmdir calls fail without notice, and the temp directory leaks.

I'm moving this into a support helper, test::WorkDir, with Enter and Leave, and holding it as a member in place of dir_ and oldDir_. Each fixture then calls work_.Enter() and work_.Leave() at the spots where the inline code ran now. MainScreenTest keeps its unlink(MessageFile) after Leave. Enter should assert on mkdtemp, getcwd, chdir and mkdir, which is the strictest of the current variants. Leave should restore the old cwd and remove the data directory even if it holds files other than report.txt. The existing tests in these fixtures should pass unchanged.